Backup now is refused with "already scheduled" whenever the scheduler state file holds any word other than the idle one. A word the daemon does not act on, left by another version for instance, blocks Backup now for good. Such a word should count as no pending request, so Backup now queues the immediate run.

Today ScheduledJobControl::backupNow reads the scheduler state, treats a missing file as idle, and refuses with AlreadyScheduled if the word is not kStateIdle. The daemon only acts on immediate, stop and cut-off, so a word like "7" is never consumed. It is cleared only when no user has a schedule, and otherwise Backup now is refused for good. ScheduleActionsController::requestImmediateRun has the same strict idle comparison, so it would never write the immediate word over such a leftover.

I want one shared reading of the file: a requestOf that maps the word to Immediate, Stop, CutOff or None. Both client checks and the daemon's scans then ask whether a request is pending, instead of comparing against idle. In requestImmediateRun I keep the guard that the word exists, so a missing file is still not written. The test writes "7", calls backupNow, and expects Scheduled with the state file then holding "2".